Asking the driver for a sample rate the converter cannot run at, such as zero or one outside its range, still goes out to the board. The driver should refuse it at once with a driver error, keep the current rate, and send nothing.

Today setSampleRate passes every rate on to the board, and only the board's answer decides. The reception test already covers that path: asking for 2000.0 leaves SampleRate at 1000.0 and puts "refused" in LastError. A rate the converter cannot do at all, such as zero or one past its limits, should not cost a round trip or risk confusing the board. So I check the value against the kz7305 minimum and maximum before building any request, and throw NuvarDriverError when it falls outside them. I throw instead of setting LastError because a caller error differs from a board refusal. btnSetSampleRate_Click already catches std::exception and shows what() in the status field. NuvarDriverError probably derives from std::exception, but I still need to confirm that.

The test tries a value half a unit below MinSampleRate, one above MaxSampleRate, and 0.0. For each it expects the exception; after all three it expects no change in the board's request count and SampleRate still at 1000.0. Whether the bounds themselves are accepted still needs a deliberate choice and a look at the converter's limits.